The companion's main loop setup is awkward to maintain. The pacing that lets recorded sound pile up for a companion wake period, so it is handled in one wake-up, lives in the Pulse capture code as a raw poll function tied to that capture class. The main program wires it in by hand, and it has to free the loop on every early return. The pacing and the loop's lifetime should belong to one main-loop owner. It should pace on any "is recording" condition and clean up by itself. Behaviour must stay the same.

Today main creates a pa_mainloop and gets its API. It fills a RecordingPace with a pointer to the CPulseCapture and a beforeWait callback that flushes the companion. Then it installs PacedPoll with pa_mainloop_set_poll_func. PacedPoll returns at once when the timeout is zero. If nothing records, it runs beforeWait and polls normally. While recording, it first polls without waiting. If nothing is pending, it runs beforeWait and sleeps until lastWakeUs plus kCompanionWakePeriodUs, taking that time off the timeout. Then it polls and records the wake time. This is loop policy, but it sits in the capture module, knows the concrete CPulseCapture type, and pulls in poll.h and time.h there. Meanwhile main calls pa_mainloop_free on both early-return paths and again at the end, which is easy to get wrong.

I want a small owner for the loop: construct it, ask for its API, Run it for the exit status, and let its destructor free the pa_mainloop. It takes the pace as a period plus a predicate rather than a capture pointer, so main passes a lambda over capture->Recording(). It takes the before-wait hook separately, so the file source path still flushes before each wait without any pace. I considered only moving PacedPoll and keeping the RecordingPace struct, but the struct's typed capture pointer and the manual set_poll_func/free calls are exactly what I want out of main.

The new loop has to keep every detail of the old poll function. That means the zero-timeout shortcut, handling pending events before pausing, running the hook only once nothing is pending, and shortening the remaining timeout by the pause. A period of zero or no predicate should mean ordinary waits. Teardown order matters: the hooks capture the companion and the raw capture pointer. So I clear the pace and the before-wait hook right after Run returns, before the source is reset and the companion goes out of scope, as clearing the poll func did before. PacedPoll, RecordingPace and the now-unused includes come out of the capture files, and the build needs the new source added.

A test should check that a loop whose predicate is true does not wake more often than once per period, and that one whose predicate is false waits normally. It should also check that the before-wait hook runs before each blocking wait but not on zero-timeout polls, that Run returns the status passed to quit, and that both early returns free the loop without leaking.